The per-sample rendering loop in the flexible synth voice does everything at once: the envelope decays, the swept and FM-modulated pitch, the oscillator phases and the amplitude envelope with its release. Most of that work carries no sample-to-sample dependency, yet it sits in one serial loop the compiler cannot vectorise, so the voice costs more CPU than it needs to. I want the chunk render restructured so the independent work runs in vector-friendly passes. The audio must stay identical, including when the release ends mid-chunk and when voice state carries over into the next chunk.

Right now `renderChunk` runs one loop over `count` samples. Each pass records the current envelope values, computes the swept frequency `f`, the FM index and the clamped carrier frequency `fc`, advances the carrier, square and (for chord mode) OBH saw and square phases through `wrapPhase`, decays the envelopes, and then steps the amplitude envelope with `envelope.next(k.amp, release)`. It breaks out when `release` reaches zero. After the loop it writes the running `e0, es, ec, en, ef` back into `envelopes` and `velocityEnvelope`. Because the phase wraps and the amplitude/release logic have a data-dependent exit, the whole loop stays scalar, even though the pitch arithmetic depends only on envelope values and `sm[i]`.

I'll split it into three passes. The first pass only writes the envelope values per sample. The envelopes are plain geometric decays apart from the chord-mode hold, so this pass is simple. The second computes per-sample phase increments (`carrierStep`, `squareStep`, and `sawStep`/`square2Step` for chord) from those arrays with no recurrence. That makes it a clean candidate for vectorisation, and I'll use the `lanes::max` and `lanes::clamp` helpers in place of `std::max`/`std::clamp` so the per-sample min/max operations lower to vector instructions. The third pass keeps what has to be serial: accumulating and wrapping the phases, and the amplitude envelope with its early exit. Phases and amplitude share that last loop so the early exit still cuts both off at the same sample.

The subtle part is saving state when the loop exits early. In the old loop the envelopes decayed before the release check, so on a break at sample i the running values had already been decayed one step past i. Presumably the break sets `n` to i + 1 (the comment says that sample is the last rendered). So the envelope arrays get `chunkSize + 1` entries, and the first pass runs `i <= count`, so entry n is the value after n samples. Writing back `env0[n]`, `sweepEnv[n]`, `clickEnv[n]`, `noiseEnv[n]` and `filterEnvLevel[n]` then reproduces exactly what the old running variables held, both for a full chunk (n == count) and for an early rest. I need a separate `sweepEnv` array now, since `es` used to be read only inside the fused loop.

The cost is that the first two passes always run the full `count`, even when the voice rests early. That only happens on the final chunk of a note and the work is cheap, so I accept it rather than reintroduce a dependency. I also need to check that the `lanes` helpers return the same results as the std versions for ordinary finite inputs. Otherwise the output would drift by a bit here and there. The chord-mode envelope hold in the first pass stays as it was.

Other than possibly adding or including the `lanes` helpers, nothing outside this function should need changing. The outputs (`carrier`, `square`, `saw`, `square2`, `amp`, `n`, `rests`) keep their meaning for the code that follows.

A test should render notes through the voice and compare sample-for-sample against reference output. It should cover chord and non-chord modes, nonzero sweep and FM, and especially a chunk where the release ends partway through. The chunk after that should also be checked, along with a note spanning several chunks, so it pins down that the stored envelopes and phases continue exactly from sample n.